The paint tests for skinned controls and the fade tests each build the same skinned-form setup from scratch. Each one creates an application and writes Options.dat and master.bmp into a temporary skin folder. Each then makes a borderless 400×300 black form, attaches a skin manager pointed at that folder and selects skin "S". Each also keeps its own virtual desktop and tears the application down on exit. This duplicated boilerplate drifts easily and makes new tests costly to write. The wanted outcome is one shared setup that these fixtures and future ones reuse, with each test supplying only its own options and master picture.

Right now ControlPaintTest derives from ::testing::Test. Its SetUp makes a TApplication and writes kOptions and the encoded Master() bitmap under "S/" in a TempDir. It then builds a TForm with bsNone, bounds 0,0,400,300 and clBlack, and creates a TsSkinManager on that form with the temp directory and skin name u"S". It owns desktop{800, 600}, app, dir, form and manager as members, and TearDown resets app. FadeTest's SetUp and TearDown and its member list are word for word the same. Only the options text and the master bitmap differ per file, so those are the natural parameters.

I'll move this into a shared base fixture, SkinnedFormTest in skin/core, with a MakeSkinnedForm(options, master) helper that does exactly what the old SetUp bodies did. The base will own desktop, app, dir, form and manager, and reset app in TearDown. I'm choosing a helper called from SetUp over doing the work in the base's own SetUp. ControlPaintTest has to keep going after the form exists: it adds parent, child and grandchild panels, shows the form and pumps the desktop. FadeTest also defers showing to its own Show(). A helper that returns before anything is shown keeps that ordering under each fixture's control.

Member names must stay the same, because the test bodies use form, manager and desktop directly. ControlPaintTest lives in skin::controls::test, so it refers to the base as skin::core::test::SkinnedFormTest. FadeTest is already in skin::core::test. Both files drop their TempDir include and using-declaration. Member declaration order matters for destruction: the desktop has to be built before the app and the temp dir, as it was before, so I should keep that order in the base. The existing pixel tests should pass unchanged. That is the check that the shared setup is identical, especially form size, colour and skin name.